The open database has no single owner today. The shell holds the database and its file state, the editor panel lives inside the Lorvane dialog, and the database commands and the recovery commands each get told separately which panel to edit and how to refresh it. Opening, saving and the unsaved-changes check are scattered between the dialog and the shell. The open database should have one owner that opens it, saves it and tracks unsaved changes. The program should own the editor panel, and the dialog should only show it. This matters so that the pieces stay consistent and tests can drive them without going through dialog commands.

At the moment, Application::Start creates the LorvaneDialog, keeps it as panel_, and hands it to shell_.SetEditorPanel. It then wires &lorvaneDialog_->panel() into databaseCommands_ and recovery_, each time with its own copy of the same Sync callback. Application::editorPanel() returns *panel_, and the destructor clears the shell's panel pointer. That makes three consumers of one panel, each holding its own pointer. AppState also holds a bare TileDatabase and a FileGuard next to it, and MainShell has DatabaseOpened, DatabaseSaved and DatabaseReplaced hooks to keep the two in step.

I am moving the database and its file into a DatabaseSession inside AppState, and the session gets the only editor link. Application makes an EditorPanel itself, drawing on state_.session.document(), with PanelServices built from the platform and the shell; MainShell becomes a PanelHost for that. The LorvaneDialog then takes the panel by reference. A single state_.session.SetEditor call, with the Sync callback, replaces the separate calls to databaseCommands_.SetEditor and recovery_.SetEditor. Those two probably need to reach the editor through the session now, and I still need to check that. UseTheater goes straight to editor_.

In the destructor, the session must drop the editor before editor_ is destroyed. Application's accessor for the panel goes away. The tests need to own AppState on the heap and build the panel themselves. They should open files through session.Open, save with session.Save and ask session.HasUnsavedChanges. They also need to clear the session's editor before tearing down the dialog and the panel.